Some source files don't follow the project's formatting style. One-line function bodies and aligned continuation lines are inconsistent across files. Bring the code in line with the configured formatter so diffs stay clean, reviews focus on logic, and a formatting check can pass without manual fixes.

In TFrameProgress, the constructor and ProgressWidth are written with their bodies on a single line. Nearby methods such as PercentOfMax already put braces on their own lines. The related files show the same pattern. CommonDialogs has one-line WaitStatus, HideStatus, MessageShowing and ShownMessageKey. The test file opens struct braces on the same line and packs lambdas into single lines. Elsewhere, continuation lines are wrapped more narrowly than the configured column limit allows, for example in the TfrmListaBT constructor initializer and the stylesheet arg chain.

The most likely cause is that these files were edited by hand or by a formatter with a different setup. The fix is to run the project formatter over the affected files rather than editing each spot by hand, so the result matches what any future formatting check would produce. Nothing should change in behaviour: the initializer order and the lround computation in ProgressWidth stay as they are. The existing tests are enough to confirm the build and behaviour are unchanged. A formatter dry-run check in CI would keep the style from drifting again.